When the main window's code comes from the static shell library, its icons are missing, so the window icon is empty. Also, reloading settings clears the recent-file list but leaves the old entries in the menu, most visibly when there is no settings object.

CMainFrame's constructor loads its window icon from ":/icons/kavrilon.svg". The kavrilon resources are compiled into the static shell library, and nothing in the program refers to them. The linker therefore drops them, and the resource path resolves to nothing. I'll call Q_INIT_RESOURCE(kavrilon) from the constructor before any icon is used. Qt says the macro should not be expanded inside a namespace, so I'll wrap it in a small static function at file scope, just after the anonymous namespace closes. I'll add a comment saying why it is there, so nobody deletes it as dead code. The constructor can run more than once, for example in tests. Registering the resource again is probably harmless, but I'll check.

readSettings empties recentFiles_ first. When settings_ is null it returns before the menu is refreshed, so the recent-file actions keep their stale text. Calling updateRecentFileActions right after the clear syncs the menu on every path, including the early return.

Tests should pin down three things. The window icon is non-null when the frame is built from the library. The recent-file actions are empty after readSettings with no settings. The drop test now also checks that the drag-enter event is accepted.